Several test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites them: include blocks get reordered, and over-long lines and aggregate initialisers get rewrapped. The title view test is one of these files. As long as that stays true, any real edit to these files brings along unrelated formatting noise, and a formatting check cannot pass. The tests should be formatted exactly as the formatter produces them, and what they assert should not change.

The title view test opens by including its own header, "app/TitleView.h", and then a blank line before gtest. Further down, one TitlePageAddress expectation for kAniDb runs past the column limit on a single line. The AidMarks case table packs the entries for AID 7 and 143 onto wrapped lines, where the braced display struct and the row colours share a line. The formatter does not treat the own-header-first grouping as special here. It sorts "app/TitleView.h" into the block of app includes, between MyListLine and the platform headers, and it drops the blank line that separated it. When a braced entry does not fit, it gives each element its own line. So I take the formatter's output as it stands rather than hand-tuning the layout or changing the include style, which would be a config decision outside this task.

The same treatment applies to the sibling test files. In StatusLine and GenreFilter the self-include and "tests/support/GenreFlags.h" get sorted into a single block. The split string literals like "\xFF" "A" get broken onto separate lines. Those splits exist so the hex escape does not swallow the following letter, and the formatter keeps them as adjacent literals, so the bytes they make stay the same. The long SQL expectations and the loop body in LexCommands get rewrapped too.

Nothing semantic should move. All the expected strings, the case table values and the order of the includes' effects are unchanged. The app headers probably do not depend on being included before gtest, but I should make sure everything still compiles. The existing tests are the check: they must still build and pass unchanged, and a formatter dry run over these files should then report no differences.